Decoding HEIF files lets the codec library hold a lot of memory that the decode budget never counts: its decoded planes and its own interleaved copy of the picture. A budget with room only for the final bitmap still lets a large image through. The HEIF reader should charge that memory too, so such an image is refused as too large.

Right now ReadHeif calls sink.Begin with the size, bits per pixel, file length and alpha flag. The sink checks ImSizeDescribable and then allocates the im24bgr bitmap and, when there is alpha, the mask. None of the library's own working memory is charged. TRasterSink::Begin now takes a libraryBytes argument, so every caller has to pass something. For HEIF I estimate the planes (at most three full ones plus alpha) and the interleaved picture the library converts them to as w * h * sampleBytes * samples * 2. Here sampleBytes is 2 above 8 bits and 1 otherwise, and samples is 4 with alpha and 3 without. It is an upper-bound estimate rather than an exact accounting of chroma subsampling. That is fine, because over-charging only refuses images a little earlier.

The AVIF, JXL and WebP readers make the same kind of call and each needs its own figure. The JPEG decoder gets a charge for progressive coefficient buffers. A test should load heif/lossy.heic under a roomy budget and check that what is charged is at least the picture plus one byte per pixel. It should then check that a budget of the picture plus half that amount gives TooLarge.